The demo image we build for each supported firmware doesn't look like a real phone's flash. Its key strings sit in the storage areas where our own save puts them, so it only ever exercises the "already saved" case. A user's first load is always an untouched dump, where the firmware keeps its strings elsewhere. I want the demo image to hold its key strings the way an untouched phone does, on both generations and with or without Russian, while keeping the WAP layout as a save copies it. The image still has to fail cleanly when the layouts can't fit.

Today `makeDemoImage` writes the identity strings and then hands everything to `writeLayouts` with the sample texts from `demoTexts`. Before that, on newer firmware, it zeros the key-10 slot (offset 60, one `kEntryBytes` entry) of the English and Russian tables, both layouts, so the reader goes to the separate key-10 entry. Because the strings are laid by the writer, every pointer leads into the English, Russian or shared storage. That is the post-save state. No untouched phone looks like that, so the finder and loader are never tested on the layout they meet first.

I want the demo image laid the way the firmware ships it. Each string sits back to back just below the thing that points at it. The English table's shared keys and both layouts' letters (keys 2..9) sit below the English table. The Russian letters sit below the Russian table. Every other table's shared-key entries are copies of the English ones. The shared keys are 0, 1, 10 and 11 on the older generation, and only 0 and 1 on the newer. The newer generation also keeps key 10 below its own `d.key10Entry` and zeros in every table's key-10 and key-11 slots. It also carries a further single-layout table with Greek letters at a fixed distance of 0x124 above the English table. Since that table appears on real phones, it belongs in the image, so the finder has to cope with a neighbour that looks like a key table.

I could drop `writeLayouts` from the demo entirely. But the WAP layout should still look the way a save copies it from English, and the writer already knows how to do that. So I keep the call and lay the firmware strings afterwards. Then I fill the English, Russian (only when `hasRussian`) and shared storage areas with 0xFF, so nothing the save put there stays behind. I still need to check that the WAP tables don't rely on anything in those areas.

To encode the entries I reuse `KeyCodec` with a correction of 0, instead of writing pointer bytes by hand, so the pointers match what the decoder expects. A small helper computes where the run of strings starts (the end minus two bytes per UTF-16 unit) and encodes each key in order. It refuses when that start is negative or when `offsetMaps` says no pointer can reach it. That refusal feeds the existing failure message. Note that `writeLayouts` reports failure by returning something truthy, so the combined condition fails when either the writer fails or the new laying returns false.

Edge cases include small images, where the strings below the English table would run off the front. Another is rows without Russian, where the Russian tables get no copied shared entries. On the newer generation, the English table itself and the further table also join the list of tables whose key-10 and key-11 slots are zeroed, after its shared entries were encoded. The shared-entry copy onto the English table is a harmless self-copy. The old explicit zeroing of key-10 slots goes away, because the new routine covers it and also covers key 11.

The test-side `ImageBuilder` needs a matching way to build such images, with an option for the further table. The per-row finder test should then pin down several things on images laid this way in random bytes. The finder should report exactly the row. Loading through a catalog entry for what was found should show exactly the texts built, with no message boxes. After one `writeLayouts` save, the tables should still be found, WAP included where the row allows it. The fuzz check's expectation also shifts: decoded keys should lead to strings near the tables, not into the storage areas.